Under a window manager, a top-level window that the program places before it has been shown and framed ends up one title bar lower than asked. This happens to the editor palette, for example. The window manager adds the frame only when it maps the window, so an early move places the client area where the frame's corner should be. Since a window's place is saved from its frame, the window then drifts by a title bar every run. The frame's outer corner should land where the program asked. Without a window manager, nothing should change.

Today a move on a top-level window before the window manager has framed it positions the client area and not the frame. This covers a move while the window is hidden or has only just been shown. The frame margins of the QWindow are still null at that point, so Qt has no way to account for them. Once the window manager maps the window and adds a title bar, the window sits lower than requested by the height of that bar. Saving and restoring the position from frameGeometry then compounds the error.

I don't want to estimate frame sizes or special-case each caller. Instead I'll attach a small helper object to the widget. Its event filter watches Show and Move on the widget. While the handle's frameMargins are null, it records pos() as the wanted corner. It also installs itself once on the QWindow, so it receives Expose there. When an Expose arrives with the window exposed and the frame now known, it takes the stored corner and clears it. If frameGeometry().topLeft() differs from that corner, it moves the window once more. Clearing the corner first keeps the re-move from looping and ignores later moves, which are already framed. If no window manager is present, the margins stay null and the corner never applies. The move would already be right in that case, so nothing changes. The helper is parented to the widget, which ties its lifetime to the widget's.

The palette form calls KeepFrameCorner in its constructor. A test should pin down that after placing the palette before first show under a real window manager, its frameGeometry().topLeft() equals the requested point. It should also check that the saved position stays stable across runs.